On the exercise board, the Chinese characters in the practice word labels are cut off at the bottom. The CJK fonts in use are taller than the ones the board was laid out for. Every character should show in full, without disturbing the rest of the grid's layout.

In `PageSet::generateExerciseBoard`, 28 labels named `lbl_lxhz[i]` are built in four columns taken from `lefts`. Each row is 56 pixels further down, the label top is at `56 * (i / 4) + 93`, and the height is a fixed 21 pixels. The matching pinyin label `lbl_lxpy[i]` sits above it at `+70` with a height of 28. The fixed 21 pixels suited the faces the board was designed with. Taller CJK glyphs now overflow it and get clipped.

I could shrink the font, move the rows apart, or size the labels from their content. All of those change the board's look or make the geometry depend on the font. Because the rows are 56 apart, the next row's pinyin label starts 33 pixels below the top of a hanzi label. That leaves room to make the hanzi label 30 pixels high without overlapping anything, keeping its position and width. I'll leave a comment explaining the number. The test that pins `lbl_lxhz[5]` to (248, 149, 110, 21) needs to expect a height of 30. The pinyin and speaker geometries it checks stay the same.